When the edit history log's path is taken by something other than a regular file, loading and saving misbehave. A FIFO there can leave the program blocked waiting for a writer or a reader. A link to a device such as /dev/null can swallow a save that then reports success. A folder under the name is not handled cleanly either. Whatever is at the path, a load should treat it as a missing log and keep the events already in memory. A save should report failure without writing anything into it. The special file itself should be left in place.

Today `load_log` and `save_log` in the edit history probably open the path directly with an ordinary stream. Opening a FIFO that way blocks until someone opens the other end, so a stray FIFO named like the log can freeze startup or a save. A symlink to `/dev/null` opens fine: a save "succeeds" while the data vanishes, and a load reads nothing useful. A directory at the path is another case the stream handles loosely. The cause is that nothing checks what kind of file sits at the path before reading from it or writing to it.

The fix belongs in the history code. It should accept only regular files and act as if the log were absent otherwise. The check has to follow symlinks, because a link to `/dev/null` must be rejected for what it points at, while a link to a real log file presumably should keep working. A check by name followed by a plain open could still block if a FIFO appears in between. Opening without blocking and then checking the opened descriptor is probably the sturdier route. Saving must not replace the special file either, for example by writing a temporary file and renaming it over the path, because the thing at the path must still be there afterwards. The session-start and document-open paths get the same treatment, so the same rule should hold everywhere the program touches its own files.

The test records one event, "kept", then loops over three cases: a FIFO, a folder, and a symlink to `/dev/null`. For each case it checks several things. The load returns false, and the one event is still "kept". The save returns false. Nothing is written, and the `symlink_status` type of the path is unchanged (fifo, directory or symlink). For the FIFO, the calls run through the shared `run_releasing_fifo` and `run_draining_fifo` helpers. The releasing helper supplies a planted log as the writer, so an implementation that waits on the FIFO is unblocked and then exposed by loading "planted". The draining helper acts as the reader and returns whatever was written. That way a regression shows up as a failed check rather than a test that hangs forever.

There is one knock-on effect. Including the support header brings a `tivra::testing` namespace into scope. Inside `namespace tivra`, the unqualified `testing::Test` and `testing::UnitTest` would then resolve to the wrong namespace, so the fixture has to name `::testing` explicitly. The test also needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table's `std::function`.